A player's save can hold any integer for the coin count and the level, location and chapter ids. Today those values are loaded exactly as stored. A value near the int limit then overflows as soon as a coin is found or the player moves on. Toggling the sound switch on such a save overflows too. Out-of-range saved values should be read within a game-sized range, coins should never load below zero, and each correction should be logged.

Right now LoadProgress copies each progress key from prefs_->GetInt straight into its GameProgress field. A coin count of 2147483647 then overflows on the next increment. Huge or very negative ids also feed arithmetic elsewhere. I want to clamp each value at load time using the shared ClampProgressInt and kProgressIntLimit. Ids may be negative down to -kProgressIntLimit, but numCoins has a floor of 0. Clamping once at the boundary is cleaner than guarding every use, and AddCoin still saturates for whatever runs past the limit afterwards. When the clamped value differs from the stored one, I log the key, the stored number and the value read, so a bad save can be traced.

ToggleSoundMute has the same problem in its own code: adding 1 to a stored "soundoff" of INT_MAX overflows. I widen the sum to long long before taking the modulo. The test should cover four things. Each field must be clamped to its limit, including a negative levelId far past the int range, and an in-range chapterId must be left alone. The log line must say "read as 1000000000". A stored -5 coins must load as 0. Toggling a stored INT_MAX must write 0.